The timeline hover test's check that the tooltip goes away is too weak. It passes whenever the text is empty or the tooltip is hidden. It should confirm that the tooltip really disappears after the pointer moves away from a block, so that a tooltip left showing gets caught.

In the test HoveringABlockShowsItsTimesAndText, I send a QHelpEvent of type ToolTip at a point away from the block. I then assert that QToolTip::text() is empty or that QToolTip::isVisible() is false. The "or" lets a stale tooltip slip through, because hiding the tooltip can clear its text while the widget is still visible. Qt hides tooltips with a short fade rather than at once, so asserting right after sendEvent that isVisible() is false would probably be flaky. That timing is likely why the check was weakened to an "or".

So I want to drop the text disjunction and assert only that the tooltip is not visible. Before the assertion I run the event loop with QCoreApplication::processEvents in 20 ms slices. The loop stops when the tooltip hides or when a QDeadlineTimer of 3000 ms expires. This waits only as long as needed, and a tooltip that never hides still fails instead of hanging. The test file also needs the QDeadlineTimer include.